The base TCP socket knows how its subclasses report state changes. It carries a protected notification hook and a failure-message field that the HTTP session and the data pipe connection fill in from their constructors. I want the base socket to just store the state, and each connection class to own its notification and its error message.

Today CTCPSocket::ChangeState sets state and then calls the virtual NotifyStateChange. If that returns anything but eSuccess, it calls ReportError with mStateChangeFailure, a string that CHTTPSession and CTCPAppSocket assign in their constructors. So the base class pulls in ReportError and holds a message that only subclasses use. Each subclass also has to remember to set the string, or a failure is reported with the empty default. The hook and the string exist only because the base class does the reporting.

I'll drop NotifyStateChange and mStateChangeFailure. The base ChangeState will just store the state, and its include of ReportError goes away. CHTTPSession and CTCPAppSocket will override ChangeState: first call the base, then invoke StateCallback if one is set, and report any failure with their own literal message. CTCPAppSocket's constructor then becomes defaulted.

The state has to stay set even when the callback fails. A null callback is a quiet no-op. Tests should check that state updates in both cases and that a failing callback gets reported once with the right text. I'll also grep for any other subclass that overrode NotifyStateChange or assigned mStateChangeFailure.